In the bill editor, a line's link to its stored line is read from the FENTRYID cell. That cell gets copied when a line is duplicated, so a copied line acts as if it were the stored line it came from. Saving can then match the copy to the wrong stored values. The link must follow only the real line, survive line moves, and never pass to copies.

Today GatherDocument looks for the column whose field is FENTRYID and reads the stored entry from that cell. The copy action, mni2Click, copies every cell from column 1 upward into the new row, and that includes the entry cell. So the copy carries the same storedEntry as its source, and on save two lines claim one stored line. I could clear the entry cell in the copy. But the number is still just a cell, and any other path that copies cells would bring the same bug back. So I want the identity to sit outside the cells entirely, as a per-row key on the grid model. Clearing a row drops the key, and a key moves only when its whole row moves.

In this file, the grid adapter has to expose lineKey and setLineKey so moveLine carries keys along with the line. LoadBill sets each row's key from bill.entries[i], and the copy action sets the new row's key to 0. Elsewhere, applySaved and ncopyClick update or zero the keys. A test should pin down three things. A copied line saves as new. A moved line keeps its key. After "copy bill", no row keeps a stored key.